The two-concurrent-downloads test helper is timing-sensitive. Once the first run is released, if it moves on slowly, the second run can give up waiting for it, and the test fails for reasons unrelated to the code under test. The second run's waits should never time out, so the test is deterministic.

Today DownloadTwiceAtOnce starts two runs that share the caller's environment. The first run also gets the DUX_HELD_COPY preload plus the hold file and gate settings. That holds it right after its first change to the target, until the second run ends or three seconds pass, and then both go on. The second run gets nothing extra, so any wait it does for the first run, probably a lock or a retry, is bounded by real time. On a loaded machine the first run may be slow after release, the second's wait runs out, and the outcome flips.

Making the hold or the timeouts longer only shifts the race. Instead I give the second run a preload, DUX_STILL_CLOCK, that freezes its monotonic clock, so its waits cannot expire. It only needs appending to going's environment, as the first run already does for holding. I also update the header's doc comment to say this. I still need to check that the build defines that library path, as it does for the held-copy one. Existing tests that use this helper should then expect the second run to wait, not time out.